The main frame's text input is built out of a bare editable combo box. Its input history, length limit, multi-line paste handling and styling are all scattered through the frame's code. I want the input line to be one self-contained component that owns these behaviours, so it can be reused and tested on its own.

Today TMainFrame creates UserText as a QComboBox. It configures it by hand: editable, no-insert policy, a stylesheet that hides the drop-down, bold font, tooltip, and a maximum length on the line edit. SetStyle and ChooseColorStyle reach into lineEdit() to change that limit. UserTextKey reads the clipboard on Ctrl+V and appends it whole when it contains a newline or carriage return. On Enter it adds the text to history_, then rebuilds the combo items with signals blocked, selects the last item and clears the edit text. The frame knows too much about the widget. I move all of this into a TInputLine class that exposes SetLimit, PasteWhole, AddToHistory and History. TMainFrame keeps its History() accessor, which now forwards to the widget.

The header has to include the new component, change the member's type, and drop history_. History() moves out of line. The event filter stays installed on UserText. Paste must still be consumed only when it is handled, because otherwise the line edit pastes the first line a second time. A test should check that Enter appends to History() and clears the edit. It should also check that a limit change is honoured and that a multi-line clipboard is appended whole, once.